The code page conversion helpers only handle code page 852. Their loops have the table and the lookup fixed inside them. Another single-byte code page would need a copy of both conversion directions. We want the byte-to-UTF-8 and UTF-8-to-byte work shared by any single-byte code page. Code page 852 must convert exactly as it does today.

Right now Cp852ToUtf8 walks the input and runs each byte through kCp852ToUnicode. Utf8ToCp852 decodes with DecodeUtf8, skips one byte wherever the input is not valid UTF-8, and keeps only the characters for which UnicodeToCp852 returns a non-negative byte. Nothing in either loop really belongs to 852 except the table and the reverse lookup. I'll take those two out as parameters. The forward direction gets a reference to a 256-entry char32_t table, so the compiler checks the size. The reverse direction gets a plain function pointer, int (*)(char32_t). I prefer the pointer to a std::function or a template: the callers are stateless, and the header stays light. The existing 852 functions become one-line wrappers, and the reverse wrapper passes a capture-less lambda around UnicodeToCp852.

The header has to declare the two new functions. Their comments should spell out the drop rules: -1 means the character is dropped, and invalid bytes are dropped. Existing callers keep the 852 names. Tests should check that 852 round-trips are unchanged. They should also check that unmapped characters and malformed UTF-8 are silently skipped, and that a test table passed straight to the generic functions is honoured.